Opening a local file for transfer returns a raw descriptor or FILE pointer, and every caller has to close it by hand on each exit path. Hashing and upload have many early returns, so a missed close leaks. Callers should get handles that close themselves.

Right now openRegularFileForReading returns an int that is -1 on failure. openRegularFile wraps that descriptor with fdopen and returns a std::FILE* or null. calcFileHash and uploadFile then call fclose before each return, and uploadFile has about a dozen returns. regularFileSize closes its descriptor by hand too. I want the header to declare OwnedFd and OwnedFile from quillmerecommon/OwnedHandle.h as the return types, so the handle is closed by its destructor. The comment changes from "-1 / null" to "empty on failure"; errno is still set.

I prefer a typed owner over a scope guard in each caller, because every caller would need the same guard. The one tricky case is in openRegularFile. The descriptor must be released only after fdopen succeeds, since the stream then owns it. If fdopen fails, the OwnedFd closes it. In openRegularFileForReading, errno = EACCES has to be set after reset(), so that the close cannot overwrite it. Callers now pass .get() to fread, fseeko and nasUploadFile and drop their fclose calls. A test should check that a pipe or directory gives an empty handle with errno EACCES, and that a regular file's stream reads correctly and is closed exactly once.